When another conversion is holding the band worker, a PNG that would normally be converted in bands is handed to the whole-picture path instead. So the same file can come out as different bytes, and use more memory, depending on what else is running at that moment. A picture planned for bands should be converted in bands every time: with the worker when it is free, and on the calling thread when it is not. The output should be byte-for-byte the same either way. The PNG pipeline tests need to check this instead of the old fallback.

Today each PNG pipeline test calls ConvertPngInBands directly. That function decides for itself whether the picture is banded, reports the decision through the handled flag, and takes an optional ConverterContext. The busy-worker test pins down the old behaviour. It holds a lease from context.worker().TryAcquire(), then calls ConvertPngInBands and expects handled to be false and the output empty. Only after that does it fall back to ConvertPicture. Contention for the worker therefore changes which route a picture takes. The tolerance tests show that the band route and the whole route are not always byte-identical, so the result depends on timing.

The fix I want separates deciding from doing. A plan is made from the probed picture, the box and the output type, and it names the route. The band pipeline then runs with whatever worker lease it gets, and that lease may be null. With no lease it does both halves on this thread. From the shared test helper's call, ConvertPngInBands now takes the plan and a BandWorker::Lease pointer instead of a handled flag and a context. I considered having the pipeline wait for the worker. That would block a conversion behind an unrelated one, and running on the calling thread costs nothing extra. Keeping the old fallback would leave the output dependent on load, which is the complaint.

In this file, every direct call to ConvertPngInBands goes through the shared testing::ConvertInBands helper with Route::kPngBands. The helper plans the conversion and sets the banded flag from whether the plan's route matches. It returns early with an ok status when the routes differ, and otherwise expects a two-thread plan. It makes its own fresh BandWorker and takes a lease on it unless told not to, then reports the plan's size if the conversion succeeds. The handled out-parameter keeps its meaning: the picture was planned for PNG bands. The whole-path comparison in ExpectAsTheWholePath and the parameterised test via ExpectAsWholePicture switch to the route value. ExpectAsWholePicture now also reruns without the worker and insists on identical bytes, so every banded PNG case gets the alone-versus-worker check for free.

Damaged files are the edge case to keep. The damage test still needs handled to be true, and the status code and context to match the whole path's failure exactly. After those failures, hopper.png still has to convert in bands. That shows a failed conversion does not leave anything stuck. The helper creates a new BandWorker per call, so this part mainly guards the pipeline's own cleanup. The JPEG side probably needs the same treatment, and its tests are moving in step.

The busy-worker test changes meaning and name. I hold the context's lease and convert hopper.png into a 50 by 50 box as JPEG through ConvertPicture with that context. That conversion should go through the planned band route on this thread. I keep the bytes, release the lease, and convert again with the same context, now probably using the worker. The test pins down that the first result is non-empty and the two byte vectors are equal. The first vector is named alone because it was made without the worker. I no longer assert on handled here, since ConvertPicture does the planning internally.

What the tests should guarantee overall is this. For every PNG case the plan routes to bands exactly when the case expects it, and when it does, the band output equals or is within tolerance of the whole-picture output, and it is byte-identical whether or not a worker thread helped. Failures also have to keep matching the whole path.